When a background job such as burning, exporting or e-mailing fails, its error box appears beneath the job's progress window, which stays on top. The user cannot see why the job stopped. The error should appear above the job's own window and have focus.

Today SyncMessageBox always passes nullptr as the owner to MessageBoxA inside TThread::Synchronize. The box is therefore parented to the main window, or to nothing. The progress windows of jobs stay on top, so they cover it. The fix is to let the caller name an owner. A job passes its own dialog, as BurnThread does with dialog_ and EmailThread with ProgressForm(). The owner parameter defaults to nullptr, so existing callers keep their behaviour.

There is one edge case. The job window may already be hidden when the failure is reported, and parenting a box to a hidden window would make the box hard to see. I fall back to nullptr when the owner is not visible. I read isVisible() inside the Synchronize lambda because the widget belongs to the main thread. I also include QWidget for that call. A test should show the box with nothing covering it, and the box should be the active window while a progress window is up.